When the time is asked for from the command line and no clock speaks, the user always reads "no clock is running to speak the time". That is often untrue. A clock may be running but be unable to speak, or it may not answer at all. The command should say which of these happened. When the running clock refuses, its own reason should appear. It should still exit with 1 on any failure. Then users can tell a missing clock from a busy, hung or broken one.

Today `DBusRemoteControl::Speak()` calls `onSpeak_` if one is set and returns nothing. The D-Bus reply is therefore a plain success, even when the clock could not speak. On the caller's side, `askRunningClockToSpeak()` blocks on the call for up to 5000 ms. Anything other than a `ReplyMessage` prints the single "no clock is running" line. A refusal, a timeout and an unknown service all look the same to the user.

I want the handler to report why it failed: an empty string for success and a human-readable reason otherwise. When the reason is non-empty, `Speak()` sends an error reply under a name of our own in the `org.vessantry.QuorlanLite.Error` space. When no handler is set yet, the reason is that the clock has not finished starting. I send the reply only when `calledFromDBus()` is true, because a direct call has no message to answer. Using `sendErrorReply` probably means the class must be a `QDBusContext`, which needs a look in the header.

On the caller's side, a small helper turns the reply into a message:
- Our own error name gives the clock's reason.
- `ServiceUnknown` keeps the old "no clock is running" text.
- `NoReply` and `Timeout` both mean the clock did not answer.
- Anything else includes the bus's error message.

I keep this mapping on error names and types rather than matching message text, which is more fragile.

The `Handler` type and whatever passes a handler to `serve` must change to return the reason string. Tests should check that a refusing handler's text reaches stderr, that a missing service gives the old line, and that success still returns 0.